Token-cursor helpers sit on the interpreter's hottest path: saving and restoring a position happens on every cell call, and expecting a token happens throughout parsing. Today each of them costs an out-of-line function call. Make these paths cheap without changing their behaviour, their error codes, or how they are charged against the node budget.

Right now position_save, position_restore, position_drop, expect and expect_word are declared in the header and defined in the implementation file, where the three position helpers reach the interpreter state through g_interp. Every cell call saves and then restores a position, so that is two real calls per cell for a push and a pop. expect is nearly always the success case, a kind compare followed by advance(). I want all of these inline in the header, written against interp() as the neighbouring inline helpers like push_value already are. Their bodies stay the same: charge before pushing, uncharge only when the pop succeeds, return 0 on an empty stack, and leave tok as nullptr when the chunk is 0.

I don't want the error switch copied into every caller, so I split expect. The fast compare-and-advance goes inline, and the miss goes to an out-of-line expect_missing that keeps the LPAREN, RPAREN and EQUAL mapping and the SE_SYNTAX default. expect_word is small enough to inline whole. Nothing observable should change. Existing tests that restore positions across chunk boundaries are the guard, and I'll also check seek landing on the end token in the last chunk.